The plug-in recognises Ardour only from the name of the host's executable. That misses a renamed or repackaged Ardour and hosts built on its code, such as Mixbus, and then the editor's opening-size handling goes wrong there. Ardour and its relatives should be recognised by the name the host reports about itself. The tests should check this with more than one such host name.

Right now the Ardour-like host tests run in a separate executable whose name contains "ardour", because the plug-in decided it was in Ardour from the process name. The suite is parameterised by format, always "VST3", and the fixture's builtPlugin and editorCount read GetParam directly as the format. The plug-in side is moving to trust the name the host gives, through processor.hostSays and hostIsArdour. So the test host has to be able to give a name. I'm adding a hostName argument to loadPlugin/loadVst3/loadClap, defaulting to empty so the host keeps its own name. A VST3 host answers with its application contexts' getName.

In this suite the parameter becomes that name, "Ardour" and "Mixbus", so the fixture can't treat GetParam as the format any more. I'm adding a virtual format() that returns GetParam by default and that this suite overrides to "VST3". Then builtPlugin and editorCount ask format() instead. hostName is set before SetUp, like hostKeepsOpeningSize. A param-name generator keeps the test names readable. The tests should show the opening size kept as the minimum under both names, whatever the executable is called.